Indexing with a wide index range or loose tolerances can produce very large result lists. Today every cell of every row is formatted into temporary strings and pushed through a C++ stream piece by piece, so big outputs cost far more than they need to. I want the CLI's text, TSV and JSON output to be produced more cheaply, with the bytes staying exactly as they are now. A failed write, such as a full disk or a closed pipe, must still end with exit status 3 and the system's reason. That includes a failure partway through a large output, not only one at the final flush.

Right now the command runners (runIndex, runBatch, runCalc, runPhases) write straight to the std::ostream that RunCli receives. Result rows go through textRows, tsvRows and jsonRows. Each of these builds strings per cell or per row: code-point padding for the text columns, tab joins for TSV, and string concatenation of jsonMiller and jsonArray pieces for JSON. The result is then streamed. finishOutput checks out.good(), flushes, and reads errno to report why the write failed. jsonNumber uses std::to_chars, and FormatFixed goes through snprintf into a temporary, then groups the thousands into more temporaries.

Most of the cost is temporaries plus formatted stream insertion for every small fragment. The fix I want is a dedicated output buffer. It takes appended text, hands full blocks (64 KiB) to the real stream, and remembers the errno of the first hand-over that fails. finishOutput then asks it to finish and, on failure, reads its recorded write error, so the "could not be written (reason)" message still carries the cause. The runners take this buffer instead of std::ostream&. RunCli wraps `out` in one, and Help writes UsageText into it as well. The row writers move to a separate CLI output unit as WriteTextRows, WriteTsvRows and WriteJsonRows, which append straight into the buffer. jsonNumber delegates to an AppendJsonNumber there, which probably keeps "null" for non-finite values; I need to confirm that when I write it.

The obvious alternative is to keep std::ostream and just enlarge its buffer, or collect everything in an ostringstream. Neither removes the per-cell strings. The ostringstream would also hold the whole output in memory and report nothing until the end. Owning the buffer lets me check each block as it goes out and keep the exact errno, which a stream's good() bit does not give me reliably. For numbers I add AppendFixed next to FormatFixed, so cells append without temporaries, and FormatFixed becomes a thin wrapper. I switch it to std::to_chars with chars_format::fixed. That writes what "%.*f" writes in the C locale, whatever the locale is, and AppendFixed does the thousands grouping in place.

There are edge cases. The buffer is not a stream, so std::setw in the phases listing has to go; I pad the record number to three columns by hand, which means a <iomanip> include is no longer needed. A value that rounds to zero must still print without a minus sign, so I keep the all-zero check on the rendered digits. Non-finite values still give an empty string. If the integer part is too long for the buffer, to_chars reports an error and AppendFixed writes nothing. Exact binary ties such as 0.125 at two decimals must round the way printf does, to "0.12".

The JSON assembly in runIndex and runBatch has to be split so the results array is written between the surrounding stream insertions, with "}\n" and "}" written after it. The TSV batch prefix of record and phase name carries over unchanged.

For tests, the existing unwritable-output cases (failing during writes and failing on flush) should gain a large index run of about 150 kB. That output has to fail while the first 64 KiB block is handed over, not just at the end. For the formatting I want a sweep comparing FormatFixed, with commas stripped, against snprintf at 2, 4 and 7 decimals. It should cover k/1024 ties, values near decimal ties and large magnitudes, with printf's "-0.00" treated as unsigned.